Tests using the line test server cannot wait until a given number of connections are currently open. They can only wait for one named connection to be removed, so they sleep or poll. A bounded wait for an exact open-connection count is wanted to make these tests deterministic.

Today the test server records events in events_ and removed connection names in removed_, guarded by lock_. It signals changed_ when these change. The only waits on offer are waitForRemoval for one named connection and waitHolding. A test that needs "now exactly N connections are live" has no bounded way to check it. I can work out the open count from what is already kept: the number of accepted events minus the number removed. So the wait predicate counts KLServerEventAccepted entries with std::count_if and compares that to count plus removed_.size(). Comparing this way avoids an unsigned subtraction that could underflow.

The accepted event arrives after the hub has registered the connection, so meeting the predicate means the hub really knows the connection. I say this in the header comment. The default timeout of 5000 ms matches the other waits. The wait needs <algorithm>. A test should check that the wait returns true once N peers connect, and that the count drops after a removal.